When the disk refuses a write, the command-line tool still reports success. If `login` cannot store the credentials because the settings disk is full, it says it is signed in. If `sync` cannot save the library because the data folder is full or read-only, it finishes as though everything was kept. Either way the next run silently starts from stale state. Both commands should say what could not be written and exit with status 1. Separately, a sync that fetches an updated file should count that file at its full size in the free-space check and the summary.

The CLI tests cover sync, verify and the lock against a second run, but none of them makes the disk refuse a write. The library store and the settings store now report refusals: `OnlineLibrary` emits `saveFailed` and `Settings` emits `storeFailed`, each with a message that names the path. Whether the CLI listens to these signals, prints something and sets a non-zero exit code still needs a look. I expect that wiring is the real gap, because nothing at the command level fails today.

To make "full" and "read-only" real rather than simulated, I'll reuse the tmpfs `ScratchMount`. It currently lives privately in the downloader test. I'll move it into a shared `scratchmount.h` so the library, settings and CLI tests can all include it, and give it `makeWritable` alongside `makeReadOnly`. I prefer this to chmod because permissions do not stop a privileged user, and chmod cannot fake a full disk at all. Where the test has no right to mount, the case skips. To fill the disk, I write 4096-byte blocks unbuffered into a filler file until a write comes up short. The mount is 64 KiB, so that loop ends quickly.

The new data-driven test has three rows. The first is `login` with a full config directory under the profile. The other two are `sync` with the data directory either read-only or full. `login` is set up with only the storefront served, and `sync` runs after a sign-in, so each command reaches the point where it writes. The test requires exit code 1 and a message on stderr. For login the message must contain "could not be kept"; for sync it must contain "could not be saved". Stdout must never contain "Signed in". Those are the strings the CLI has to produce.

I'll also tighten the existing second-sync test. When the third sync fetches the gone file and the updated one, stdout must say "2 files to fetch (" and must never say "files to fetch (0 B)". That pins the rule that an update counts at its whole size, not as nothing, in both the free-space check and the summary. The new test functions sit after the `QTEST_GUILESS_MAIN` and moc include. That compiles, but placing them above would read more naturally.